The Advanced settings tab looks unfinished next to the rest of the app. Its sections sit as bare rows on the page with no visual grouping. The storage settings (mount location, cache directory, cache size) float separately instead of reading as one block. The scroll bar is the thick default one, and the Save button doesn't stand out as the primary action. I'd like each section presented as a card, the storage settings grouped together, slimmer scroll bars, and a clearly primary Save button, so that Advanced matches the polish going into the other settings tabs and the menu bar popover.

Right now the `section` helper in AdvancedTab builds a zero-margin `QVBoxLayout` on the owner widget. It adds a heading when the title is non-empty and returns that same layout, so every section's content sits directly on the page background. In the constructor, the mount point row, the cache directory row and `cacheSize()` are each added straight to the body layout as siblings of the launch-at-login, updates and file-manager sections. `cacheSize()` itself calls `section(box, {})` just to get a bare layout. The scroll area keeps its default scroll bars, and Save is only marked with `setDefault(true)`.

The cleanest fix is to make `section` produce the card itself. It keeps the outer layout with the optional heading, then adds a `CardFrame` with its own padded inner layout, and returns that inner layout. Every caller of `section` then gets a card without changing its own code. I could wrap each widget in a frame at the call site instead, but that spreads padding values around and invites drift. Centralising the change in the helper keeps the sections consistent.

This has one consequence. `cacheSize()` currently uses `section(box, {})` as a plain layout, and it would now produce a nested card. I want the cache size to live inside the same card as the two folder rows, so `cacheSize()` should build its own zero-margin layout with the same 6px spacing it has today. The constructor then creates a `storage` widget, calls `section(storage, {})` to get a single untitled card, and puts both folder rows and the cache size inside it, with a little extra spacing before the slider block. The body margins and spacing shrink slightly because the card padding now supplies breathing room. The `fuseCard()` warning stays outside the grouping.

Other tabs and the popover are moving to shared helpers from `Chrome`: `slimScrollBars` on each scroll area and `primaryButton` for the main action, as SignInForm does for its sign-in button. So I'll include that header, apply `slimScrollBars` to this tab's scroll area, and swap `setDefault(true)` for `Chrome::primaryButton(*save)`. I should check whether `primaryButton` still sets the default-button behaviour so that Enter keeps triggering Save; I'd expect it to, but that needs a look. `CardFrame` presumably comes in through an existing include, since DrivesTab already draws cards, but the build will tell me.

Tests should pin the structure, not the pixels. The widgets named `cacheSizeLabel` and `saveButton` must still be findable. The mount and cache path labels and the cache size control should share one card ancestor. Save should still emit `saveRequested` when clicked. When FUSE is unavailable, the FUSE card should still appear first, above the storage card.